Exporting a song (VGM, WAV, compiled binary, test ROMs) gives no visible sign of success. The save dialog proposes no useful file name, and after a successful write the window says nothing, so users can't tell whether a file landed or how big it is. Exports should propose the song's file name, or "Untitled" for a new song, with the right extension. A successful write should put a short note in the status bar, such as "Wrote half.wav (N bytes)". The main window has also grown large and should be split into smaller pieces.

Right now the main window holds everything for playback itself. It owns a Playback member built from the sound player and the image buffer. It also owns a follow timer that polls about every 16 ms, the follow-playback setting, the play and stop actions, and the handlers playPattern, playSong, playSongFromHere, playPatternFromHere, played and stop. It handles About as well. The export helpers return void and only speak up on failure, so on success nothing is reported and the caller has nothing to report.

I'll have each export helper return the path it wrote, or an empty string when the user cancels, when the song is refused, or when the write fails. The window then gets two small helpers. songTitle() gives the song file's base name or "Untitled" for the default name. wrote(path) shows a status-bar message and does nothing for an empty path. Keeping the message text in the export module (wroteText) lets every export share one wording. Failures still go through the prompts, so the status bar never claims a write that didn't happen.

While I'm in this header, I'll move the Play menu into its own PlayMenu class. It will own the playback, the timer, the follow option and the actions, and the window will keep only playMenu_ and the QMenu it fills. The ROM maker's boardTaken signal then has to tell the play menu too, not just the workspace. About moves into a help-menu unit. The test should check that the WAV export proposes "Untitled.wav" for a new song and that the status bar reads "Wrote half.wav" with the exact byte count, 44 + 22050 * 4. It should also check that cancelling writes nothing and asks for no file name.